In the fake recording device that the tests drive, scripting a failure of the device count has no effect: failCall(Op::DeviceCount) records the call, yet deviceCount() still answers with `devices`. A test therefore cannot fake "no recording device" that way. Please make a scripted DeviceCount failure report zero devices. Also, the fake's small members (failure scripting, feeding, failing while open, buffer prepare/add/unprepare) live apart from the class, so someone reading a test cannot see what the fake does from its declaration. The behaviour of those members should be readable where the class is declared.

Today deviceCount() calls record(Op::DeviceCount, true) and then returns `devices` no matter what record answers. The buffer calls let a failure reach the caller, but this one does not. So failCall(Op::DeviceCount) only leaves a CallRecord, and the code under test never sees an empty device list. I want it to return `devices` when record succeeds and 0 otherwise. That mirrors how the buffer calls already short-circuit on record before touching queue_.

While I'm in there, I'll move the one-liners into the header: failCall, succeed, feed, failWhileOpen, deviceCount, prepareBuffer, addBuffer and unprepareBuffer. Each is a line or two, and having them next to their comments lets a test author see, for example, that nth 0 fails every call while a positive nth is offset from seen_[op]. I'll keep the note that a scripted failure comes before the queue and so leaves no trace there, since that ordering is the point of the `&&`. failWhileOpen posts kWaveErrorEvent, so the header needs WaveEvents.h, and the source file can drop its own include of it. open, start, reset, close and abandon carry more logic and stay in the source. close gets a comment saying it is refused while buffers are still queued, like waveInClose, because that rule is easy to trip over. unprepareBuffer moves up beside its siblings in the declaration; the signatures otherwise stay the same.

The one behavioural edge is deviceCount under a scripted failure. I should check whether any existing test scripts a DeviceCount failure and still expects a nonzero count. A test should pin down that failCall(Op::DeviceCount) gives 0 and that succeed(Op::DeviceCount) restores `devices`. It should also check that an nth-call failure affects only that call.